When a frame arrives one character short, for example because a byte was lost on the line, the serial link keeps those leftover bytes in its input buffer. The next frame then completes the broken one, and from that point every frame is read one character late and mixed with the tail of the one before. The link should drop an incomplete frame once the line has stayed quiet long enough, so the next frame is read whole. The wait should be adjustable. A frame whose rest is still on its way, or is already waiting unread, must not be dropped just because the event loop was slow.

Today the link gathers incoming bytes until it has a full frame, then raises onComm with comEvReceive and hands the frame out through input(). The frame size is probably 160, judging by the existing wait on inBufferCount() reaching 160. Nothing ever throws away a partial frame. If 159 bytes arrive and the sender goes silent, they stay in the buffer forever, and the first byte of the next frame completes the broken one. The reader then stays out of step until the port is closed or resynchronised.

I want the link to start a quiet-line timer whenever the buffer holds a partial frame, restarted by each arrival. When the timer fires, the partial frame is discarded without any event, so inBufferCount() goes back to 0 and nothing is read. The pause needs a setter so tests and the program can choose it; a fixed constant would either be too short for slow senders or make the tests crawl. The tricky case is a stalled event loop. The timer can run out by the clock while the rest of the frame is already sitting in the driver, unread. Dropping on the timer alone would throw away a good frame. So before dropping, I have to drain or at least check what the port has available. If bytes are waiting, the line was not quiet: I read them, complete the frame, and restart the wait instead of discarding. Only an empty driver and an expired pause count as a quiet line.

The existing test that feeds a frame in chunks with gaps between them could now trip the new drop if the default pause is short. I give it a long pause of 1000 so its chunks stay together. Other tests that deliberately write partial data probably need the same look.

One test should write 159 bytes of a frame and wait until the buffer shows 159 and then 0, with no read delivered. Then it writes a full second frame and checks that exactly that frame is read. A second test should write 100 bytes, wait until they are buffered, write the rest, and block the event loop with qSleep well past a 100 ms pause. It then checks that one read arrives holding the whole frame and that the buffer ends empty.